The launcher's handling of outputs and failures is unreliable. A screenshot or dump whose time never arrives is reported but the run still exits with the program's own status. A recording that fails mid-run aborts the whole run and loses the other captures. Failed writes of the help text or the final screen to stdout go unnoticed. Idling out gives the same status as --stop-after. Recording into a FIFO can block before the setup checks run, and quoted paths can put raw control characters into error messages. Every unwritten output should be named and should fail the run, and idling out should have its own documented exit status.

Today `launch` sets up in one try block. It probes each screenshot and dump path with `checkWritable`, which opens an `AtomicFile` and discards it. It creates the `Recorder` at once, then checks for a window and opens it. The run and all the end-of-run work share a single nested try. So any exception from `recorder->present` while frames are being shown, or from `recorder->finish`, lands in the outer catch and returns `kExitUsage` right away. At that point the exit captures may not have been written, the missed-capture messages are skipped, and the final screen is never printed. Missed captures are reported, but `status` keeps the program's exit code, so a script checking the status thinks every requested file exists. The help text and the final screen go to `out` with no check at all.

I'll split the run from the output phase. The try keeps only `runUntil(start)` and `run(machine)` and turns `ProgramExit`, `RunStopped` and `HostQuit` into a status. After that, every output is attempted in turn. Each failure gets one line, and any failure makes the result `kExitUsage`. For the recorder I wrap it in a small `GuardedRecorder` sink. It catches the first exception, stops asking for frames, and reports the failure from `finish`. I could have wrapped each call site in the launcher instead, but the recorder is driven from inside the machine through `FanOut`. Guarding at the sink keeps a broken encoder from unwinding through the emulation. If no frame was ever presented, `finish` first renders the current display at `machine.now()`, so a run that shows nothing still produces a valid one-frame file instead of an empty or broken one.

The order of setup matters once the record path can be a FIFO. Opening a FIFO waits for its reader. So `Recorder::create` moves after all the cheap checks: the capture plan, each screenshot and dump path, and the window and display tests. The window opens after it. A mistyped option or a missing display then fails immediately instead of hanging until someone reads the pipe. I'll also replace the probe-and-discard with `AtomicFile::check`. The old probe may create or replace something at a path that is a link or a FIFO, and the tests now require writes to go through links and into FIFOs in place. `checkCapturePlan` probably validates the requests as a whole; I still need to look at what it covers.

The idle stop gets its own status, `kExitIdle`, which must differ from `kExitStopped` and be listed in `hostUsage`. The idle message and the missed-capture message both state the exit status. The missed-capture message also gives the status it replaced, so the user sees why it is not the program's own. Every message goes through a `report` helper that runs `visibleText` on the text, because messages quote paths and program-supplied exception text. `formatSeconds` leaves this file, so it must exist somewhere shared now; I need to check where.

Writes to stdout go through `writeOut`. It clears `errno`, writes, flushes, and on a bad stream reports `strerror(errno)` or a generic reason. A failed help write returns `kExitUsage`. A failed final-screen write sets the failure flag but does not hide the other reports. Exceptions that are not one of the three stop kinds still return `kExitUsage` straight from the run, as before.

Tests should pin down the following. A capture past the end exits 2 with exactly one stderr line that names the replaced status. An idle stop returns `kExitIdle`, which must not equal `kExitStopped`, and its number appears in the usage text. Screenshots, dumps and recordings land through symlinks and inside FIFOs. A full or closed stdout is reported rather than ignored.